Decoding a FLAC file to WAV is slower than it should be. Every decoded FLAC frame, which is only a few kilobytes of PCM, is handed to the output file as its own small write, so a long track turns into a great many tiny writes. The common 16-bit case also spends time converting one byte at a time. Decoding should issue far fewer, larger writes and convert 16-bit audio faster. The WAV output must stay byte-for-byte the same, and a failed write, including one at the very end, must still make the decode fail.

Today `WriteBlock` resizes `state.block` to exactly one frame's worth of interleaved PCM, fills it, and passes it straight to `state.sink.Write`. It returns ABORT if that write fails. So each FLAC frame becomes one write to the sink, and frames are small. For 16-bit audio with no shift, the inner loop walks frames, then channels, and stores the low and high byte separately for each sample.

To cut down the number of writes, I want `WriteBlock` to add each frame to the end of `state.block` instead of overwriting it. It records the current size as `start`, grows the buffer, and converts into `block.data() + start`. Only when the gathered bytes reach a threshold, a quarter-megabyte constant, does it write and clear. I put the write-and-clear step in a small `Flush` method on `FlacDecodeState` so the callback and the end of decoding share it. The callback returns CONTINUE when the buffer is still under the threshold or when the flush succeeds, and ABORT otherwise. A write failure still stops the decoder, just later than it used to.

Whatever remains in the buffer must be written once decoding ends. In `DecodeAll` I chain `state.Flush()` after `FLAC__stream_decoder_finish`, so the final write counts towards the result. Because of short-circuit evaluation, a failed MD5 check skips the flush, but the decode is reported as failed either way. A stop request returns false before that point, so buffered audio is simply not written. That matches the promise that a stopped decode is a failure. The name `checksumOk` now also covers the last write. That is slightly loose, but the combined boolean is still what the function needs. Keeping a single growing vector, rather than a fixed array with copying, keeps the 8-bit and 24-bit path untouched apart from the new offset.

For the 16-bit fast path, I write whole `int16_t` values through a pointer cast of the destination and loop channel by channel, so each inner loop reads one channel's buffer in order. That layout is only correct on a little-endian host, so I include `<bit>` and add a `static_assert` on `std::endian::native` so the build fails rather than producing swapped samples. Alignment should hold: `start` is always a whole number of 2-byte samples, because bits per sample is checked against the stream on every frame, and the vector's storage comes from the allocator. I still want to confirm that the compiler handles this store the way I expect.

The other work on plain WAV conversion, which copies unchanged audio in large pieces, has the same aim of fewer, larger I/O calls. Nothing there depends on this file, though.

Tests should check that the decoded WAV is byte-identical to what the current per-frame path produces. That means 8-bit, 16-bit and 24-bit inputs, mono and stereo, and lengths both above and below the threshold, including one whose data is not a multiple of it. They should also check that a sink failing only on the final flush makes `DecodeAll` return false, and that a sink failing in the middle still aborts the decode.